The clock state tests do not pin down how real values become 16-bit integers. Coordinates and sizes are expected to round exact halves to the nearest even number, including negative halves, and other fractions to the nearest integer. Without a test, switching to ordinary half-away-from-zero rounding would shift positions by a twip unnoticed, so the behaviour needs locking in.

The state test currently checks twips per pixel, time values and settings commands. Nothing exercises the 16-bit conversion that the clock code relies on when it turns computed doubles into stored values. That conversion rounds ties to even, not away from zero. A refactor to std::round or an int cast would move results such as 1326.5 or 1327.5 by one. I want a data-driven slot next to the other state checks, so I include the sixteen-bit header and compare int(SixteenBit::fromReal(value)) against an expected integer with QFETCH and QTEST, matching the style of the existing _data slots.

The rows need to cover both directions of a tie: 1327.5 goes up to 1328 and 1326.5 goes down to 1326. Negative ties matter as well, because -0.5 should go to 0 and -1.5 to -2. Half-away-from-zero would give -1 for -0.5, and truncation would give -1 for -1.5. I also add two ordinary fractions, 783.36 to 783 and 826.56 to 827, so a broken nearest-integer path still fails. The shared twipsSize helper is probably going into the common test support header so that more than one test file can use it.